The GEC 10 side-resistance path is not checked against the worked sheet examples E1 to E6 at the level of individual depth steps. Existing run tests look at layer means and warnings, so a wrong blow-count correction, friction angle, preconsolidation stress, OCR, K0 limit, beta, clay su conversion or alpha could go unnoticed as long as totals look plausible. I want a regression test that reproduces those examples at their stated depths and confirms each intermediate value to about four significant figures. The clay cases should cover the UU, UC and CIUC strength tests.

The analysis already records, for each depth step of a pass, a `gec` side record. It carries the sand chain (`sigv_pre`, `CN`, `N1_60`, `phi_deg`, `sigma_p`, `OCR`, the `K` result with `K0`, `K` and `at_passive`, and `beta`), the clay chain (`sigv`, `conversion.su_ciuc`, `alpha`) and `fs`. The existing `Gec10LayerMeanRun` tests look at aggregated results and warnings. Nothing compares these per-step values with the hand-worked sheet examples, so a regression in any one link of the chain could be hidden by the others.

I want one test that builds projects matching the example profiles and reads the chain at named depths. For sand I use the E1 profile: 120 lb/ft3 down to the water table at 10 ft and 62.6 lb/ft3 submerged below it. The layers are 0–10 ft, 10–60 ft with N60 24, and 60–120 ft with phi' 38 given and N60 10. I set a top exclusion of 10.5 ft so that the 1 ft slices in the second layer end on half feet and have their middles on whole feet. That means the step whose `z` is 31.5 should carry a `gec.z` of 31. I assert that relationship too, because it confirms I am reading the slice I think I am. Whole and half feet are exact in binary, so comparing `z` exactly is fine. A small lookup helper walks the steps and calls `ADD_FAILURE` when no step matches, so a change in the slicing shows up as a clear message rather than a silent zero.

At 31 ft (E4) the test pins sigv, (N1)60, phi', sigma'p, OCR, K0, beta and fs. At 27 ft (E1) it pins C_N and (N1)60. For E3 I need both ends of the K0 rule. At 90 ft the preconsolidation stress from N60 10 is 3959 lb/ft2, which is below the overburden. OCR must therefore clamp to exactly 1, and K0 becomes 1 − sin 38°. I check the clamp with `EXPECT_DOUBLE_EQ`, since it should be exact. The other end needs a separate shallow project: sand with phi' 30 given and N60 20, no exclusion, read at the 0.5 ft middle. There OCR is 100, the unlimited K0 is 5.0, and this exceeds Kp = 3.0. So `at_passive` must be true and `K` must equal 3.0 to 1e-12, which tests the cap rather than the arithmetic.

For clay (E6) I use one 70 ft clay layer with su 1500 lb/ft2 and unit weight 124.9 lb/ft3, the water table at the surface and a top exclusion of 0.5 ft. Step index 39 then ends at 40.5 ft, and its middle at 40 ft has 2500 lb/ft2 effective stress. I loop over UU, UC and CIUC through the `layer.1.strength_test` setting. For each I check that the converted CIUC-equivalent su, alpha and fs match the sheet values. CIUC itself must pass through unchanged at 1500. This covers the conversion table and the alpha relation, and it shows the setting actually reaches the layer.

The sheet values are rounded to about four figures. Each comparison therefore uses a relative tolerance of 6e-4 through a small `near4` helper. That is tight enough to catch a wrong constant or a missed submerged weight, yet loose enough to absorb the sheet's rounding. Each call carries a label, so a failure names the quantity.

Nothing outside the test file should need to change for this, assuming the fields named above keep their present meaning. If any assertion fails once I run it, that points to a real gap in the computation to fix, not a reason to loosen the numbers.